The synchronous machine's picture and the capacitor motor borrow helpers from the induction motor's layers header. They use its number formatting, its pole and load colours and probably its dashed-line drawing, so they depend on an unrelated machine's header. Those shared pieces should live in a neutral place that every machine view can use. Then each machine no longer reaches into the motor's internals, and the output stays exactly the same.

Right now the motor layers header declares MotorFixed, which formats with "%.2f" and similar and keeps a value that rounds to zero from showing a minus sign. It also declares DrawDashed and DrawDashedCurve, and defines kNorthColour, kSouthColour and kLoadColour. The synchronous layers include this header for the figures' format and for what the marks header will hold, though their comment names only the format. The capacitor motor code uses MotorFixed and kLoadColour too, probably through its own layers. I'll move the number formatting into a text header as Fixed, and the colours and dashed drawing into a draw header for machine marks. The motor layers header then includes the marks header, so the motor's own panes still get the colours and dashed drawing through it. I prefer this to letting each machine copy the helpers, because copies would drift apart.

Every call site changes from MotorFixed to Fixed, and every file that formats numbers includes the new numbers header directly instead of getting it through the motor header. The synchronous layers drop the motor include, and their header comment loses the clause about the motor's format. kBackwardColour stays in the motor header because only the motor uses it. A test should check that Fixed gives the same output MotorFixed did, especially that a small negative value that rounds to zero comes out unsigned. It should also check that the Label helpers still turn a leading '-' into the proper minus sign.